In the code that runs pkexec and works out why it failed, a local variable and a class member share the name `exitStatus`. The local shadows the member, so reading the function means working out which one is meant, and compilers warn about shadowing. The names should be distinct and say which status each holds, with no change in behaviour.

Inside the class that wraps the spawned child, `reap()` waits on `pid` with `waitpid`, retrying on EINTR. It stores `WEXITSTATUS` in a member called `exitStatus`, or -1 when the child did not exit normally, and returns it. The failure-explanation function then declares a local `const auto exitStatus = reap();` and compares it with 127, the code pkexec uses both for a refused password and for "nobody could ask". The value is correct, because the local just copies the member. But the same name means two things in one class, which invites shadowing warnings and makes a later edit inside that function likely to touch the wrong variable.

I am renaming both rather than just one, so each name says what it holds. The member becomes `childExitStatus`, and its declaration, its assignment in `reap()` and the return all change together. The local becomes `pkexecStatus`, since at that point the child is pkexec. Nothing else in this class appears to use the member name, though other references should still be checked before building. The logic stays the same, so existing tests of the 126/127 handling only need to keep passing.